When the pointer enters or leaves the slider, the thumb jumps straight from its normal look to its hot look and back. We want the change to fade in a few quick steps. The first step should show at once, and the fade should end exactly on the target colour. If the pointer leaves partway through, the thumb should turn back from whatever frame is on screen rather than jumping. When the control is at rest, nothing should keep ticking, so an idle slider costs nothing. This is about polish, and it must not add idle CPU or timer traffic.

The fixture can already check the thumb's colours. `ThumbPixel` paints the window into a 118 × 21 `DibBitmap` and reads the thumb frame's top-left pixel. `TheThumbShowsNormalHotAndPressed` expects red, green and blue to appear immediately after the matching input. So today the hot state is a switch between two colours. A fade needs tests that watch what the screen shows over time, and a paint into a private bitmap can't show that.

I want the screen's own pixel, so I'll read it through `ui::WindowDc` and `GetPixel`. That needs the thumb frame's position in window coordinates. Along the bar I take the platform's thumb rect and centre the 4-wide frame in it. Across the bar I use `TBM_GETCHANNELRECT`: the frame sits around the channel's middle, within the 21-pixel height, and its top row is the middle row less 2. The fade runs on timers, so the test must also pump messages itself. It dispatches everything, counts `WM_TIMER` messages, and samples the screen after each one. `MsgWaitForMultipleObjects` with a short wait keeps that pump from spinning hot.

For the control, the simplest option would be one timer that runs all the time and steps whenever a target differs. I'm rejecting that because it ticks forever on an idle control. The timer should start only when an enter or leave changes the target, and stop once the last step is painted. The first step should paint synchronously on the command, so the response feels immediate. With steps about 12 ms apart, six timer steps after the first one take the thumb from red to green. The test can assert exactly 6 ticks within a 600 ms pump. After that it can assert no timer message at all during a full second of rest, both after the hover fade and after the return fade on `MouseLeft`.

The tricky case is leaving mid-fade. If the control restarted the leave fade from the fully hot end, the thumb would visibly jump. The right behaviour is to reverse from the current step. The second test enters, pumps until three frames have been seen, then leaves and samples at once. Red must rise and green must fall relative to the last frame, which is one step back. The result must also stay clear of both ends: red below three quarters of 200, green above a quarter. This shows the turn happens from the frame on screen, not from an endpoint. After pumping, the thumb must settle back on red.

The frame checks use each sample's red and green channels, via a small helper returning a `std::pair`. Across the hover fade, red must never rise and green must never fall. The first frame must be neither pure red nor pure green, and the last must be exactly green. That means the blend has to land precisely on the endpoint colour, which is an edge case for any interpolation that rounds. The files need `<utility>` and `<vector>`.

On the control side, a few things still need checking. The existing pressed and unpressed path should probably stay instant, since the older test expects that. The timer should be killed when the window is destroyed mid-fade. A repeated `MouseEntered` while already hot should not restart anything. Both tests pump 100 ms before starting so that startup paints and any stray messages drain first, and then the first asserts the resting red.